The directory lister test file breaks the project's formatting conventions. The `"ErrorNumber.h"` include sits apart from the other project headers, between system headers with a stray blank line. One expected-file-list line in the case-insensitive ordering test also runs past the line-length limit. Tidy both so the file passes the formatter cleanly, without changing what the tests check.

At present `"ErrorNumber.h"` is included after `<functional>` and followed by a blank line, in the middle of the angle-bracket system headers. The other quoted project includes are grouped and sorted near the top: `"TempDriveTable.h"`, `"platform/Error.h"`, `"platform/linux/LinuxDrives.h"`. I'll move it into that group, alphabetically before `"TempDriveTable.h"` and directly after the lister's own header and its blank line. I'll also drop the extra blank line, so the system headers read as one block with `<functional>` followed directly by `<gtest/gtest.h>`. Nothing depends on include order here as far as I can tell, so this should compile the same.

In `FilesAreRegularVisibleAndInCaseInsensitiveOrder`, the QStringList literal has one overlong line. I'll rewrap it so `u16(u"ctl\uF001")` moves to the next line beside `QStringLiteral("linkfile")`. The elements and their order stay exactly the same, so the expectation doesn't change. No new test is needed. The existing tests should just keep passing, and a formatter check on this file should report nothing.